The save panel for screenshots and screen recordings opens wherever the platform dialog happens to default to, so every save starts with navigating to the right folder again. It should open in the folder of the last file saved during this run. Failing that, it should open in the user's pictures folder for a screenshot or videos folder for a recording, and otherwise in the home folder. Separately, saving a recording that is a GIF offers only movie types, so the panel misfiles or hides it. A GIF should be offered as a GIF.

Today `choose` fills in the title, proposed name, allowed content types, directory creation and extension visibility on `platform::SavePanelOptions`, but it sets no starting directory. Where the panel lands is therefore up to the panel implementation. `saveRecording` always passes `video/mp4` and `video/quicktime`, whatever the source file is. Recordings made in the GIF format are probably finished as a real `.gif` now, so a GIF source runs into a filter that hides it or fights its extension.

For the start folder I'll add a private `startFolder(bool isVideo)` that picks from three places in order. First is the last folder saved to, kept only if it is still a directory, because the user may have deleted or unmounted it since. Second is `QStandardPaths::writableLocation` for Movies or Pictures, checked both for being non-empty and for being a directory, since that path can be empty or missing on a fresh account. Last is `QDir::homePath()`. `choose` needs to know which kind of capture it is saving, so it gains an `isVideo` parameter. `saveRecording` passes true and `saveScreenshot` passes false. The header declaration and the class comment must describe this order, and the comment's note on modality should say that without a window the panel blocks nothing.

The remembered folder lives for the program's run only, so keeping it in memory is enough. It does not belong in settings. I'll store it as a `std::shared_ptr<QString>`, the way `m_savePanel` is already copied into a local before the `co_await`. The coroutine then writes through its own reference rather than through `this`, which keeps working if the service goes away while the panel is open. I record `QFileInfo(chosen->toLocalFile()).absolutePath()` right after a non-empty answer, before the write happens. That ordering is deliberate: if the write fails, the user retries and wants to land in that same folder. A cancel throws `saveCancelled` before this point, so dismissing the panel leaves the remembered folder untouched.

For the type list I compare the source suffix to "gif" case-insensitively, so an upper-case `.GIF` also counts. A GIF gets only `image/gif`, and anything else keeps the two movie types. I considered deriving the types from the item's export format instead. The file on disk is what actually gets copied, though, and its suffix is the honest signal.

Tests should pin down several things. With nothing saved yet, a screenshot panel starts in the pictures location and a recording panel starts in the movies location. When that location is missing, both fall back to home. After one successful save the next panel opens in that file's folder, and this also holds after a save whose write failed. A cancelled save changes nothing, and a remembered folder that has been deleted since is skipped. Finally, a `.gif` recording offers `image/gif` alone, while an mp4 recording still offers both movie types.